The per-character match report builds its lines, one per partner saying how often two characters matched and their average percent, by gluing hard-coded English fragments together. The same goes for the "No matches for …!" message. None of it can be translated. Other user-facing text is becoming translatable, and this report should follow so a localised build shows it in the user's language.

Right now StatReport::build walks every partner of character k in the StatTable. For each pair that exists it concatenates the name, " has matched with ", the partner's name, the count, " times for an average of ", the percent and "%\r\n". If nothing was appended it returns "No matches for " plus the name and "!". Because the sentence is split into fragments, a translator can never reorder the parts, and those fragments never reach the translation tooling.

I'll turn each message into one whole sentence with %1–%4 placeholders and look it up through QCoreApplication::translate under a "StatReport" context, matching how AppInfo and DrawFairness are being changed. The line template is the same for every partner, so I look it up once before the loop and fill it with a multi-argument arg for each pair. The "\r\n" terminator stays outside the translatable text, since translators shouldn't have to keep line endings intact. The literal "%" after %4 has to stay a plain percent sign, and arg won't treat a "%" at the end of the string as a placeholder. A test should check that the untranslated output is byte-identical to today's for both the matched case and the no-match case, trailing CRLF included.